Code that adds to or binds menu items looks up menus and actions by object-name strings like "FileMenu" and "FileOpenMenuItem". A typo or rename fails silently: the lookup returns null and the code skips the item. We want typed, checked access to the application's menus and items instead of string lookups.

Right now addKeeperMenuItems takes a QMenuBar, calls findChild for the "FileMenu" QMenu and the "FileOpenMenuItem" QAction, and returns early if either is missing. The share bindings, App::ApplicationAddMenuHandlers and the help menu code do the same kind of lookup, each with its own silent skip. The real problem is that the names are plain strings that only the menu table and scattered callers agree on, so the compiler cannot catch a mismatch.

I'm giving the menu bar its own type, backed by Menu and MenuItem enums in the kMenus table, with menu() and item() accessors. Every caller then moves from QMenuBar* to AppMenuBar* and asks for Menu::File and MenuItem::FileOpen. The null guard here goes away because a typed lookup should always resolve. The object names stay in the table, which probably matters for tests that still trigger actions by name. A test should confirm that the keeper's recent-file entries still land right after Open.